When I browse the overview table to an earlier month, such as October 2011, and double-press a person's name, the main window switches to that person. Their calendar does not show October 2011, so I have to page back to the month I was already looking at. The same loss of context happens in the other direction. From the statistics window for a given month, the overview link should open the overview on that month. Moving between views should keep the month the user is working in.

Right now `OverviewWindow::doublePressCell` checks that the column is 0 and the row has a name, then emits `personRequested(name)`. The signal carries only the name. Whatever receives it in the main window can select the person but has no idea which month the overview was showing. The calendar most likely stays on its own month. That is the root of the complaint: the month is dropped at the signal boundary.

The direct fix is to widen the signal to `personRequested(const QString& name, QDate month)`. It emits the first of the shown month, built from `shownYear()` and `shownMonth()`. I prefer this to having the receiver query the overview window for its month after the fact, because the signal then describes the request completely and the receiver needs no back-reference. Using the first of the month matches how the calendar's `shownMonth()` is compared. The connection in the main window still needs a look: it has to take the new argument and move the calendar to that month after selecting the person. Any other connection to the old one-argument signal needs the same check. The statistics window's overview link also needs checking, so that it opens or repositions the overview on the statistics month rather than today's.

Tests should pin down both directions. In the first, with two people, I show October 2011 in the overview and double-press row 1, column 0. The calendar should then name the second person and show 1 October 2011. In the second, I select a person, pick 2012年03月 in the month combo, and press the statistics button. The statistics window should report March 2012. Clicking its overview link should then yield an overview on year 2012, month 3. Together these catch the month being lost either way.